Saving a free-text invoice line whose invoice was deleted on another workstation should tell the user plainly that the invoice is gone, once and after the save has ended. The other open windows of that invoice should learn it too. Today the user gets a generic data error, or the "line deleted" notice shows up while the save's transaction is still open.

Today, in frmDocumentiInserisciLibero::SalvaRigaLibera, an Eliminata outcome refreshes the card and closes the window. Its notice was already shown from inside the save, through Scrittura::rigaEliminata calling AvvisaRigaEliminata while the unit of work was still open. When the invoice head itself is gone, BloccaTestaFattura's result goes through riuscito and ends as Fallita, so the user probably sees a generic error rather than being told the invoice vanished. I plan to have the save record what it found missing, as Eliminata or a new FatturaEliminata, and show nothing itself. The window then calls one helper once the save has returned, and that helper shows the right box and tells the invoice's windows.

In this window, FatturaEliminata behaves like Fallita: the window stays open with confirm off, but ErroreDati is skipped because there is no cause to show. The article-line window needs the same call. Tests should check that each case shows exactly one box, that no transaction is open when the box or the fatturaEliminata signal fires, and that the data is left unchanged.